The CLI writes its results in several ways. Some places call std::fwrite on stdout and stderr directly. The JSON reporter is handed a FILE pointer, and terminal detection calls isatty by hand. The link-test command is one of the places that writes directly, both its reply line and its failure text. All command output, human-readable and JSON, should go through one shared path to standard output and standard error. That would make writing, buffering and terminal handling consistent across commands.

Today handleFinished in LinkTestCommand prints a successful reply by building printableBytes(outcome.reply) plus a newline and fwrite-ing it to stdout. On failure it converts textWithCauses(...) to local 8-bit and fwrites that to stderr. For JSON mode it builds a JsonReporter on stdout. The JsonReporter constructor is moving from a std::FILE pointer to an OutputChannel reference, so this call site has to change in any case. Rather than keep a mix where the reporter goes through the channel while the plain text still goes through stdio, I am routing all three writes through OutputChannel::standardOutput() and standardError(). Once that is done this file no longer needs <cstdio>.

The same conversion is needed in the other commands: the image-check run, the update command, the low-latency reporter and the port lister. Otherwise a JsonReporter line written through the channel could interleave with unflushed stdio text. The exit-code choice between kInterrupted and kLinkTestFailed stays as it is. A test should check two things. First, a successful non-JSON link test prints exactly the escaped reply plus a newline on stdout. Second, a failure puts the prompt and its causes on stderr and nothing on stdout.